Each X11 end-to-end test repeats the same two checks before it runs: one for the X server and window manager, one for the X tools. Each then skips with its own message. These checks should live in one place so every suite skips the same way and says why.

Right now LanguageRestartOnX11::initTestCase first calls XSession::missing_programs() and skips with a "needs %1 for a private X display; `make test` installs them" message. Then it calls tools.find() and skips with whatever that returns. ScreenshotsOnX11 has the same block almost word for word. I want one shared inline helper next to XTools that takes the tools by reference. It returns the formatted session message when the X programs are missing, and otherwise returns tools.find(). Then each initTestCase needs a single missing check and one QSKIP.

I keep the order: the session programs are checked first, and the tools are only looked up when those are present. That way the lookup that fills tools.paths still happens before the later checks use it, and the skip text stays the same. The helper has to take XTools by non-const reference, because find() records paths. The executable check for the dock binary and the xcompmgr check stay in their tests. A run on a machine without Xvfb should still skip with the same text.